Several layout details in the evaluation form look wrong. In a labelled cell that holds more than one control, only the first control gets the spare width. In the Protocolo cell that means the long description stretches while the short number sits after it, when the number should come first. The samples grid leaves its six narrow columns bunched at one side instead of filling the box. The Resultados boxes are sized with the form's font, not the font their text is drawn in, so they can come out too narrow or too wide. The form should read cleanly at its intended fonts.

Today the cell helper puts each control into a horizontal row and gives a stretch factor of 1 only to the first one. That works when the first control is the wide one. For Protocolo the description edit comes first and the four-character number edit after it. I want the number first, but if I just swap them, the fixed-width number edit would take the stretch factor while the description would not. So the rule should not depend on position. A control whose maximumWidth is still QWIDGETSIZE_MAX, and which is not a QPushButton, gets stretch 1. Everything else gets 0. Anything wrapped by fixed() has a maximum width set, probably through setFixedWidth, so it drops out. That is worth confirming in fixed() itself. Push buttons are left out because they should keep their natural size and not grow.

For DBGrid1 in the lower area, the six columns (Sequencia, Metros, Milisegundos, Ms, Kmh, Aceleracao) are all short, so QHeaderView::Stretch is the simplest way to fill the box. That needs the QHeaderView include. Interactive mode with computed widths would be overkill here, and that approach fits better in grids with long text.

In the Resultados group, boxWidth is ten '0' advances plus 10, measured with the form's fontMetrics(). I'm giving the group Courier New at size 11, the same as the grid, so the children inherit it. The width then has to be measured with QFontMetrics(results->font()), otherwise the boxes are sized for one font and drawn in another. I should check that the result edits do not set their own font, or they would not inherit the group's.

Edge cases: a cell with two expanding controls now splits the space between them, which seems right, and a cell with only fixed controls gets no stretch at all. A test should check that in the Protocolo cell ProtocoloN comes before ProtocoloD and that only ProtocoloD has stretch. It should also check that DBGrid1's header uses Stretch mode, and that a Resultados box is as wide as ten Courier digits plus 10.